A screen that owns a web view may tear it down from inside a delegate callback. One case is destroying the view when WebKit reports that a page finished loading. Doing this right now is not reliably supported. The view can be freed while the engine is still delivering its report, and a JavaScript evaluation started just before teardown may still call back into freed state later. Destroying a view from its own delegate should be safe. Callbacks still pending for that view should simply never run, and no further events should reach the delegate.

The test recorder delegate already has an onStart hook, so a test can act when loading starts, but webViewDidFinishLoad only logs "finish". To cover the case where the owner kills the view as the load finishes, I give the recorder a matching onFinish hook. The finish override pushes the event first and then calls the hook, so the log stays ordered even if the hook destroys the view. The WebView side still needs a look. The notification path into the delegate probably touches members after calling webViewDidFinishLoad. A pending stringByEvaluatingJavaScript completion probably holds a raw pointer or a lambda that outlives the view. Both need to tolerate the view dying mid-callback and drop completions whose view is gone.

I extend the existing cache-policy test instead of writing a new one, because it already has a server serving "/page" and a loaded view. I rename it to say that it also covers this. After clear(), the hook starts a JavaScript evaluation that sets answered and then resets webView. After waiting for "finish", the test checks that webView is null. It then spins the main run loop until the runUntil timeout, with a predicate that never succeeds, so any late completion has a chance to fire.

The test pins down three things. answered stays false. Nothing crashes. The event log is exactly "should other" for the page URL, then "start", then "finish", with no extra event after teardown.